The picture polygon builders always read the visible faces from the model store's own face list. The visible face list is view data and is being taken out of the model store. The builders should draw from whichever face list the caller passes in. That way pictures follow the view they belong to and not a single global list.

Right now BuildPicturePolygons and BuildSectionPolygons each take a ModelStore and fetch model.faceList internally. They walk it and skip faces with flag 0x10. The section builder also filters by orientation and by the clip plane. Elsewhere the face passes (CollectBlockFaces, BuildVisibleFaceList) are moving to write into a ViewState's faces. A builder that still reads model.faceList would then see an empty or stale list. So I'm adding a const FaceList& parameter right after the model in both declarations and including ViewState.h for the type. The bodies stay the same apart from taking the list from the parameter, and they still need the model for block colours and clipLo/clipHi.

I could instead pass a whole ViewState. A bare FaceList is narrower and fits what the functions actually use. The callers in PictureContext have to forward m_source.faces, so PictureSource gains a faces reference. Any other callers of these builders probably need the same update.

A test should build a FaceList apart from the model. It should check that the polygons come from that list, and that flagged faces and faces off the section plane are still dropped.